After the set of available visuals is re-queried, for example when the display mode changes again, the code can still read through the remembered current visual. That memory has already been freed along with the visual slots. As a result, comparing a newly chosen visual against the active one, and probing whether the GL context accepts an offscreen pbuffer, may read freed memory. This can give wrong answers, cause needless window re-creation, or crash. The identity of the active visual should stay available and correct across re-queries and be reset properly on cleanup.

Right now `current_visual` is a pointer into the `visuals` slot array. The comment I'm about to place notes that `get_visuals` frees those slots, so `current_visual` dangles after any re-query. `set_display_mode` then dereferences it with `XVisualIDFromVisual(current_visual->visual)` to decide whether the chosen visual differs from the active one. `probe_offscreen_drawable` reads `current_visual->visualid` to hand to `OffscreenDrawable::context_takes_pbuffer`. Both reads can touch freed memory. The only part that matters for these comparisons is the visual ID, which is a plain value, so I'll keep it in a separate `current_visual_id` static next to the pointer.

I could make `get_visuals` re-point `current_visual` at the matching new slot, or copy the whole `XVisualInfo`. Re-pointing spreads the fix into code that doesn't own this state. A full copy is more than either caller needs. Storing the ID is the smallest fix and can't dangle. `set_display_mode` sets it together with `current_visual` whenever it switches visuals. `cleanup_window` resets it to `None` beside the pointer reset. `probe_offscreen_drawable` tests `current_visual_id != None` instead of the pointer.

The comparison in `set_display_mode` still checks `current_visual == nullptr` first. That only tests the pointer's value and doesn't dereference it, so it stays fine. `glXGetConfig` is still passed `current_visual`, but only right after it was assigned from `vi`, so it's fresh there. Other uses of `current_visual` elsewhere in the file still need a look for the same staleness. A test should re-query visuals, then call `set_display_mode` with the same mode and check that no window is re-created. Running it under a memory checker should show no reads of freed memory. It should also confirm the offscreen probe still returns true when the context takes a pbuffer.